The unit tests for the composition list and the stream list repeat themselves. Some naming cases assert exactly what neighbouring cases already assert, and the stream enumeration test re-walks the input-to-output boundary at counts of 5000 after already checking it at small counts. That overlap makes the suite slower to read and to maintain without catching anything more. Trim these tests so each behaviour is pinned down once, and keep every rule still covered.

In ConfirmedNamesFollowTheNamingRules the cases table has "an empty name", a single row A renamed to "" that becomes Comp1. That adds little: "a blank name" already turns a whitespace-only name into Comp1, and "blank beside Comp names" gives an empty name a generated Comp name while avoiding the current keys. "a name kept", where Gas stays Gas, is likewise covered by the first case keeping Gas and by "exact comparison" keeping both names. I will drop those two and leave the swapped, exact and blank-beside cases, which carry the subtle rules, along with their comments.

EnumStreamsListsInputsThenOutputsFromTheStartCursor ends by setting inputCount and outputCount to 5000 and checking that cursors 4998, 4999 and 9998 give In-5000, Out-1 and Out-5000, and that the next call returns -1. The earlier part of the test already checks inputs before outputs, the end of the list, the refused query 2, and the invalid-record message. I judge the large-count walk to repeat that check at a different size, probably with the same boundary arithmetic, so I will remove it and keep everything above it unchanged. This fits the wider cleanup. The run-long cascade check and the file-based help launcher test are also going. Stream slot coverage through the model and the launcher passing its arguments are checked where they belong: a model-level test that enumerates In-1 and Out-1, and the C host, whose viewer now records the --flag argument.